Three callback and lifetime situations in the simulated camera layer have no test today. When the run page and a monitor cell hand a camera's result callback back and forth while frames keep arriving, the new registration must return promptly and the old callback must never be called again. When a window unregisters its image callback while a picture is being handed to it, unregistering must wait for that call to finish. A reply buffer handed out before another thread logs the camera out must stay readable afterwards. Each of these needs coverage so it cannot regress.

The callback tests already cover event-thread switching, newest-frame-wins delivery, the lost camera and logout. They do not cover three patterns the UI relies on. Registering a new result callback replaces the old one. Unregistering the plugin's image callback has to happen before a window is destroyed. Reply text from calls such as GetSchemeList may still be read by a page worker while the shell is being closed. Whether the library gets all three right still needs a look. Either way, each one needs a test.

The take-over case has a trap. The simple way to make re-registration wait is to block until no callback is running. With a feeder posting a frame every millisecond and each callback sleeping 20 ms, the slot is probably never idle, so that wait could starve. The right rule is to wait only for the call that is in flight when RegisterResultCallback is entered. After that, no new call may go to the old target. In the test, both Probes sleep, frames come from a separate std::async loop, and the re-registration runs on its own thread. I give it five seconds to return. Right after it returns, first.inside must be false. Then second must get at least two calls, and first's count must not move. I check the "returned" flag only after setting stop and waiting for the feeder. That way a failure does not leave the feeder thread posting frames into a closed fixture.

For the image callback, the opposite problem matters. Just swapping the pointer without waiting would let a closing window be called after it is gone. The callback signature carries no user pointer, so the held callback has to use file-scope atomics: a hold flag, an inside flag and a call counter. The test points the plugin at a QTemporaryDir with SetSaveImagePath, checks CheckSavePath, and triggers RunOnce. It waits until the callback is inside, then unregisters from another thread. The unregister must not finish within 100 ms while the hold flag is set. After the hold is released it must finish, with the callback no longer inside. I call StopSaveImage before closing, and I expect exactly one call overall, because one RunOnce should produce one picture.

For reply buffers, freeing the text when the shell closes is natural but wrong. A worker holding the pointer would read freed memory. The buffer has to outlive the shell, at least until the owner's next call. The test copies the scheme list and checks that it contains "Bottle_Cap", then closes. It then allocates sixteen QByteArrays of the same length, so freed memory is likely to be reused and overwritten. Finally it checks the original pointer still holds the same bytes and a terminating NUL at text[len]. Without a sanitizer this is only a heuristic, but in a plain build it makes a premature free very likely to show.

The only other change in this file is the QTemporaryDir include and the three new slot declarations. If the library does not yet wait for just the in-flight result call, join a running image callback on unregister, or keep reply buffers past Close, those places need fixing alongside the tests.

The tests should pin down four things. A take-over returns under constant load and fully cuts off the old target. An image unregister blocks exactly as long as the running call. No image call happens after unregistering. Reply text stays intact and terminated after Close.